The journal now records, for each cycle, how far the first fix was from the reference position, the mean C/N0 at that fix, and which rule counted as the first fix. The summary table ignores all three. Someone comparing receivers sees only restart and TTFF spreads, and cannot tell whether a fast fix was also an accurate one or how strong the signal was. The summary should show the spread of first-fix error and C/N0 per receiver. It should do so only when some receiver has those values, so that older journals and runs without a reference keep the table they have today.

Today `Tally::Add` keeps three per-cycle series: the verdict index, the restart time and the TTFF, with NaN where a row has no value. `SummaryHeader` and `SummaryCells` build fixed columns from those series. Each spread goes through `Present`, which keeps only the values that are there, and then through `SpreadOf`/`SpreadText`. Row now carries `errorM`, `cn0` and `ttffRule`, and the journal reader fills them from the longer layout. So the values reach `Add`, and the tally drops them.

The first step is for `Add` to keep `errorByCycle` and `cn0ByCycle` alongside the other series. Each gets a NaN when the row has no value, so its index still matches the cycle index that `Cycles()` counts through `ttffByCycle`. The TTFF rule is not a per-cycle number. It is a single description of what counted as a fix, so I keep the latest non-empty one in `ttffRule`. That way a row without a rule does not blank one that an earlier row recorded.

The columns have to be optional across the whole table. Header and cells are built separately, and `SummaryText` pads them into aligned columns. If one receiver's row had an error cell and another's did not, the cells would slide under the wrong headings. So I decide the shape once from all tallies and pass it to both functions. The shape is two booleans in a small `SummaryShape`, and `ShapeOf` sets each one when any tally has a present value in that series. `SummaryHeader` and `SummaryCells` take the shape with a default of all-false. Callers that do not pass one, probably the report code that reuses `cells`, still get the old columns. Those callers need a look: if they build a table with error or C/N0 data, they should pass `ShapeOf` too, or the new columns never appear there. The new columns go after "no fix" and before "pass", so the pass column stays last.

Edge cases to handle. A receiver with no error values, in a table where another receiver has them, still gets a cell, and `SpreadText` has to render an empty spread sensibly, as it presumably already does for receivers with no fixes. Older 8-column journals leave both fields empty, so both series are all NaN and the table looks the same as before. A C/N0 without an error, as in a run with no reference, turns on only the C/N0 column. The header text follows the existing "min / median / p95 / max" wording and names the units, error_m and cn0_dbhz, to match the journal columns.

A test should pin down several cases. Tallies with no error or C/N0 values give the same header and cells as before. One tally with error values adds the error column to every row, with the empty-spread text for the others. Both columns appear in the order error, then C/N0, before "pass" when a pass rule is set. Header and cell counts always match. NaN entries keep the series aligned with cycles. `ttffRule` keeps the last non-empty rule.